The data-access class that opens, creates, repairs and drops the per-account SQLite file is still called `DataModule`. Every other class it works with uses the T-prefixed naming: `TFormLogin`, `TSynThread`, `TXMLClientReceive`. The odd one out makes the code harder to read and search alongside the forms that use it. Please rename it to `TDataModule1`, the name callers will now have to write, and update every caller: the app, the test fixture, the unit tests and the benchmark. Behaviour must not change at all. Account file naming, creation, connection, repair and drop work exactly as before.

Today the class is a QObject named `DataModule`. Its constructor registers a QSQLITE connection under the given connection name and points it at the program's `marry.ini` template. It has two static helpers. `UserDatabaseName` returns `Md5Text` of the typed user name. `UserDatabaseFile` turns a name into `AccountFile(name + ".ini")`. The instance methods are `CreateUserDatabase`, `ConnectUserDatabase`, `RepairUserDatabase`, `DropUserDatabase`, `ExecSql`, `QueryInt`, `NextId`, `database()` and `isOpen()`. None of that logic is at fault. The only problem is the name, which breaks the T-prefix convention the surrounding classes follow.

One option is to keep `DataModule` and add a type alias for the new name, or the reverse. That would avoid touching callers, but it leaves two spellings for one type, and the old one would keep spreading through new code. Since the class is only referenced by name in a handful of places, a straight rename is cleaner: the constructor, destructor and every member definition in the source, the declaration in the header, and each caller. I won't keep a compatibility alias.

The callers I need to update are the `StoreFixture` (its `make_unique` and `openAccount`), the benchmark's `LargeAccount` struct and `BM_NextId`/`BM_CreateUserDatabase`, and `TFormLogin`. `TFormLogin` uses the static helpers in `loginSucceeded`, `openUserDatabase`, `SynThreadFailed` and `abandonSync`. The sync-flow tests use the helpers to build `TempDatabase` paths. In this test file, the `module()` accessor's return type changes, and so does every `DataModule::UserDatabaseName`/`UserDatabaseFile` call. One of the `QCOMPARE` lines gets long enough that I'll wrap it. Other references may exist that I haven't listed, such as a `m_data` member declaration in the login form's header, forward declarations, or build entries if file names are meant to follow the class. Those still need a look with a project-wide search before I'm done.

One edge case is that the class is a QObject. If it carries `Q_OBJECT`, moc output and the metaobject's class name change with it. Anything matching on the class name string, such as `inherits()`, `qobject_cast` by name, or logging, would need checking, though I don't expect any. The SQL connection name is a constructor argument, not derived from the class name, so connection registration and `removeDatabase` in the destructor are unaffected. Debug log texts like "database open:" and "database repaired:" don't mention the class either.

Nothing about the files on disk changes. The MD5 naming, the `.ini` extension, the `.mdb` scratch file used during compaction and the permission bits set on the copied template all stay as they are. Existing accounts keep opening the same files.

For testing, the existing suite is the right pin, since this is a pure rename. `userDatabaseNameIsMd5OfTypedName` checks the static helpers against the expected MD5 name and the account-dir path. `everyAccountSpellingGetsItsOwnFile` checks that distinct spellings give distinct files. The copy, drop, unusable-file, repair and unrepairable-file tests cover the instance methods through the renamed accessor. I'm not adding new assertions. Those tests should compile against the new name and pass unchanged, and the benchmark and sync-flow tests should build as well.